Engine headers are included by bare names such as "Calculation.h" and "SearchChunk.h", and the engine's free functions, like recalculateAllRecords, carry no project prefix. Includes should name their directory, headers should use the Kx naming, and engine entry points should be prefixed, so everything reads consistently.

This editor command pulls in Calculation.h, KxDatabase.h and SearchChunk.h by bare name. It pulls in the app and editor headers under their old, unprefixed names (DbDoc.h, DocView.h, SearchRequest.h, FieldEditRules.h, SchemaBuilder.h). These names resolve only through include-path setup, and they do not match the Kx-prefixed types they declare. The engine headers move under engine/, and their file names gain the Kx prefix where they declare Kx types, for example KxSearchChunk.h. Calculation.h keeps its name but now lives under engine/. The app and editor headers take Kx names too.

The calculation functions are being renamed as well. recalculateAllRecords becomes kxRecalculateAllRecords, and evaluateCalc and recalculateRecord get the same prefix. Every caller has to follow: this file's kxApplyFieldChanges, the schema tests and the benchmarks. Sort and search entry points such as kxSortRecords and kxRunSearch change the same way. The raw readers move from kxraw to kx::raw. Behaviour stays identical. The check is that everything builds and the existing field-commit tests and benchmarks still link and pass. I still need to look at the build's include paths so that the directory-qualified names resolve.